After the bench check sends the zero byte, the board sits waiting for a loader. Anyone who then starts programming right away finds the board no longer responds as expected, and the check says nothing about why. When the zero byte went out, the report should end with a line telling the user to reset the board into bootstrap mode before programming.

Today `CheckBoard` calls `ProbeBootstrap` and returns a "board" problem when the port fails to open. When it does open, the zero byte goes out and the board answers, then waits for a loader that never comes. The report stops there. Nothing outside `CheckBoard` knows whether that byte was sent. I can't infer it from the board item's status, because a wrong or missing answer still means the byte went out. So I let `CheckBoard` report it through a `zeroByteSent` out-parameter set from `probe.opened`. The caller then appends a final "reset" item, marked ok so `CheckStatus` stays as it is, with the reset text held in one constant. The entry-sequence case probably needs its own look.

The test pins down three things. "reset" is the last item exactly when the byte went out, so every case except the "device" and "access" problems, where the port never opened. That item is ok. Its text contains "reset it into bootstrap mode before programming". The existing status and closed-handle expectations must still hold.